The runtime text helpers are reached everywhere through the terse `rt` qualifier, which says nothing about what lives there and reads poorly beside `codepage` and `records`. Call sites should spell out `runtimetext` so the origin of `left`, `midFrom`, `leadingNumber` and the rest is obvious when reading.

Today `Session::stepToNextLine` takes `rt::left` of the line to spot a "`q" marker. It pulls the question number through `rt::plainNumber(rt::leadingNumber(rt::midFrom(line, 3)))`. It compares the first three characters with `nextClassNotesNo_` to decide when to call `end()`. The same `rt::` prefix shows up in the picture-line helpers, `setupSession`, `setClassNotesNumbers`, `TutorController::endOfSet`, the `RecordBook` coding and composing paths, and the runtime-text unit tests. I am renaming the qualifier everywhere to the full `runtimetext`. Behaviour must not change; only the spelling of the qualifier does.

Keeping `rt` as an alias next to the new name would leave two spellings in use, so I am changing every call site instead. That includes the tests, which reference `rt::` directly. A few lines grow past the formatting width, such as the `sendFile_` assignment and the `number` computation in `composeRecord`, and they need rewrapping. Afterwards I still need to search the rest of the project for any leftover `rt::` use. The existing tests for `leadingNumber`, `left`/`midFrom` and the others should pass unchanged apart from the qualifier.